A monitor that acknowledges a brightness write without actually taking it can later be restored to the wrong level. If it is switched off while its reads are failing, the acknowledged value is wrongly treated as the monitor's record. When switched back on, it should return to the brightness it really held, with no gamma change left behind.

Today `DisplayEngine::sendNextFrame` calls `knowValue` whenever a luminance write is acknowledged. The acknowledgement becomes what the engine believes the monitor holds. For a monitor that drops writes but still acks them, that belief is false. If the read at switch-off then fails, the engine probably falls back to that record. On switch-on it restores a value the monitor never had, and may darken or set gamma to match. For a monitor that answers reads, only the read-back tells what it holds. For one that has never answered a read, the ack is all there is. So I check `readable_` under `monitorsMutex_`. When the write is acked and the monitor is readable, I skip `knowValue` and erase `known_`, as the failure branch already does. I then call `readsBack` even when there are no landings. For the unreadable case I unlock before calling `knowValue`.

The test extends `AValueTheMonitorRefusedIsNeverItsRecord`. Monitor 2 drops writes and the slider moves to 0.9. Bad checksums make the switch-off read fail. Faults are cleared before switch-on. The monitor must come back at luminance 50, and gamma must be identity.